When a child process run by SystemRunner exits or closes its stdin before reading all the text we pass it, writing the rest can raise SIGPIPE and kill our whole process. The runner should survive that case and carry on collecting the child's output and exit status.

Right now the feeder thread writes stdin_text to in_pipe[1] in a loop and then closes the fd. If the child never reads and exits, the read end goes away, and the next write raises SIGPIPE. The default action ends the whole process, not only the feeder. Ignoring SIGPIPE process-wide with signal() would also work, but a library runner should not change global disposition behind the caller's back. So I block SIGPIPE with pthread_sigmask on the feeder thread only. A signal caused by a write is directed at the thread that made the write, so with it blocked the write should just fail with EPIPE, which probably already ends the loop through the error check.

A blocked signal stays pending on the thread until it is accepted or the thread exits. To keep it from hanging around, after close I drain it with sigtimedwait using a zero timeout, looping while it returns a signal number. This needs pthread.h and signal.h. A test should run a child that exits at once without reading, feed it stdin larger than the pipe buffer, and check that the runner returns normally with the child's output and status.